B pictures search every macroblock twice, once against the past reference and once against the future one. Today each of those searches goes through its own call, and each call sets up the current block's state again and reads the block again. That is wasted work on the encoder's hottest path. I want a way to search both references for a macroblock in one call, with the block prepared only once. The result has to be exactly what two single searches in the same order would give: the same vectors, the same costs and the same table updates. This should hold in the table forms as well as the AVX2 form.

Right now SearchWith builds its Ops object inside the body, from `k_`, `cur` and the stride. The Ops holds the current block, in registers for AVX2 or behind the kernel table otherwise. So every call reconstructs it. A pair of searches on one macroblock therefore loads and prepares the same block twice. To share that work, the caller has to own the Ops. SearchWith should take it as a parameter, and Search should build a TableOps itself before calling. A new pair entry can then build one Ops and run SearchWith against ref0 in `table0` and then against ref1 in `1 - table0`. The order matches two Search calls, so the stamp and cache sequence comes out identical.

Passing the Ops by reference has a cost. The body stores into the slot cache and the vector tables, and the compiler can't prove those stores leave the block alone, so it would reload the block's data after each one. I'll mark the parameter `__restrict` to tell it they don't alias, which is true because the cache and tables are separate storage. There is also the question of inlining. The helper lambdas are forced inline, and if SearchWith itself were inlined at both call sites in the pair path, the body would be duplicated. I'll mark SearchWith noinline so each Ops type gets one copy. The AVX2 file gets its own pair function, which loads the block once for both references. The prefetch for the next column also has to cover both reference frames.

While I'm in here I'll drop the clamp on the cached cost. A 16x16 SAD is at most 255 * 256, so it fits in uint16_t without clamping. The header declaration must change to match the new signature. A comment at the top of the body file should say that one Ops is made per block and shared across its searches.

For the test, I'll run a pair searcher and a single searcher side by side over the scalar, SSE2 and (where available) AVX2 forms. It should cover several frame sizes, including 1x1 where the edge bounds clamp hard, and several content types. It should run multiple pictures and alternate which table comes first. It needs to compare both vectors, both costs, and the later table entries, because a pair that wrote its tables in the wrong order would only show up in later macroblocks. A benchmark for the pair path would also help show the gain.